The drive list can report which drives are selected, but it cannot give back their exact mount-point bytes, and it cannot restore a saved selection. The settings file needs both, and mount points may be non-UTF-8. The tests also need tmpfs mounts at names they pick.

Right now TmpfsMount has only a default constructor, so each test gets a fresh folder whose name it does not control. To test round-tripping selected drives as raw byte strings, I need mounts whose names sort in a known order relative to others, or that contain odd bytes. So I give the constructor an optional mountPoint string that defaults to empty. Empty keeps the old fresh-folder behaviour, and a non-empty value means the directory is created at that path. I make it explicit so that a plain string never converts into a mount by accident. The class still needs root, and Mounted() still reports false so the test can skip.

The implementation needs a look, probably so it creates the given path and removes it on teardown the same way it handles its own folder. The list view gains SelectedMountPoints and SelectMountPoints. The tests should pin down three things: a mount point not in the list is skipped, exactly the named drives end up selected, and results come back in list order.